The layout benchmarks report timings only, so nobody can see how much memory a thread keeps after a layout finishes. That includes table blocks held for its next layout and the shaping buffer. The benchmark summaries should print, for the large corpora, how many MiB a thread keeps in table blocks and how many it holds in total afterwards. Memory regressions would then show up next to the speed numbers.

The bench helper header today offers ratio and summary hooks: AddSideBySideRatio, AddRatio, AddSummary and MedianMs. None of them measures memory. The layout code probably caches table blocks per thread for reuse, so measuring inside the benchmark thread would mix in whatever earlier runs left behind. I will declare one helper in the header that takes the layout as a std::function. It runs the layout on a fresh thread that starts with nothing cached and returns a pair: the bytes of table blocks the thread keeps, read from KeptTableMemory, and the total growth in allocated bytes. The implementation reads mallinfo2 before and after. A pair needs <utility>.

The growth is clamped at zero in case frees outweigh allocations. Returning both figures lets the summaries tell cache retention apart from other leftovers such as the shaping buffer. The two callers print these values for the kWords and kManyWords single-style corpora and for the 1 MB paragraph. I still need to check that KeptTableMemory reports the calling thread's cache.